Check-ins against a PostgreSQL store shared by several stations are not dependable. Two stations checking in overlapping gages at once can deadlock. Two first check-ins can both try to create the pending-notes table, and one fails. After a server restart the next check-in fails, even though retrying would work. When the connection drops during a commit, the program may undo log rows whose releases were in fact stored, and it tells the user "nothing was checked in" without knowing that. Check-ins should survive these cases, and they should say honestly when the outcome is unknown.

At present, check_in_gages picks one of two paths. check_in_as_one runs everything in a single transaction on the gages connection. Otherwise check_in_gages first runs recover_check_ins and then check_in_in_two, which holds two transactions. In that path the pending-notes table is created with CREATE TABLE IF NOT EXISTS inside the log transaction. Release is called per gage in the caller's order. If the gages commit throws, forget_released walks the outcomes in that same order to take the log rows back. Any EDatabaseError leaves the function directly, and the admin tool reports it as "nothing was checked in". That was tolerable with SQLite's whole-database locking. PostgreSQL locks rows, though, so the order of work now matters.

The deadlocks come from lock order. Station A releases gages 5 then 3, and station B releases 3 then 5, and each ends up waiting on the other. So I take the row locks for the whole check-in up front through a new LockForRelease on the gage table, in Gage_ID order. The notes need the same treatment. forget_released will remove them from a sorted list of released ids, and the recovery's SELECT gains ORDER BY GageID, so a check-in and a recovery never wait on each other in a circle. I compute the sorted list and the ISO time string once, not on every pass.

Table creation moves out of the log transaction into create_pending_table, which runs before either transaction opens. On PostgreSQL a failed statement aborts the whole transaction around it. Even IF NOT EXISTS can lose a race with a second station. So the function returns early when the table exists. If the CREATE fails, it checks again and throws only if the table is still missing. has_pending_table switches from db().record to the connection's own Columns lookup. That is probably more reliable for how PostgreSQL reports tables, but I should confirm that Columns behaves the same way on SQLite.

For failures, the key point is whether COMMIT has gone out. TWriteTransaction::commit takes an optional flag and sets it just before sending COMMIT. After a server restart, the first statement on the old connection fails at once with fault Unreachable. If the flag is still false, the server kept nothing, so I reopen and try once more with the same timestamp. If the flag is true, I throw OutcomeUnknown. The admin tool then prints the error text without claiming that nothing was checked in. Before the loop starts, I reopen any connection that a failed refresh left closed.

In the two-transaction path there is one more case. If the gages commit fails and the gages connection is no longer Connected, the releases may or may not be stored. Taking the log rows back could then erase true history. So I rethrow and leave the notes in place, and the recovery decides from the gages as it finds them. Since commit_sent is already true by then, an Unreachable fault from that rethrow comes out as OutcomeUnknown.

Tests should cover several cases. Two concurrent check-ins over the same gages in opposite orders both finish on PostgreSQL. Two stations racing to create the table both proceed. A connection killed before COMMIT gives a successful retry with a single set of log rows. A retry that also fails throws the original error. A connection killed after COMMIT is sent yields OutcomeUnknown. A lost gages connection in two-transaction mode leaves the notes for the recovery. The SQLite behaviour should stay as it is.